When a forwarding run skips an account or ends with a critical error, nothing tells the user unless they open the menu or the log. They should get one desktop notification naming the affected accounts and the errors' headlines, so failed mail forwarding doesn't go unnoticed.

Today the tray's showLog builds the log path inline from QDir::homePath() plus "/Library/Logs/Tarnwell.log". The menu now has to read the same log after each run. It marks the log's position when it launches the agent, and when the agent terminates with a dark-red status it reads back what the run wrote. From that it raises one notification, falling back to the summary's lines when no alert was logged. Two hand-built copies of the path could drift apart, so I'm putting the path behind one shared AgentLogPath() in the run-alerts code and using it from both the menu and showLog. That lets the QDir include go from the tray.

showLog keeps its behaviour. It checks that the file exists, tries to open it, and alerts if the viewer can't be opened. A test should pin down that AgentLogPath() still resolves to the same file showLog opened before. The menu's notification path needs separate tests for the empty-alert fallback.